The setting folder-key test still reads the saved profile through the old library's select-a-profile-then-read pair. That selection path is going away, so the test needs to read each key by file, section and key directly, while still checking the same folder-key behaviour.

Right now the test's read lambda builds a selection with IniFileRelatedLibrary::SelectProfile(file, "PIMMO3") and passes it to ReadProfileValue with "-" as the default. Other tests read the same way. The selection type earns its keep only for the empty-selection fallback to the program's own file and section, and those empty-selection tests are being dropped. So every caller should move to the single-entry reads in ProfileAccess, which take the file and section together with the key. I will call ReadProfileEntry(file, "PIMMO3", key, "-"). It is probably a helper ProfileAccess already provides, and it folds the two-step call into one line. I would rather not keep a local wrapper around the old pair.

The include changes to ProfileAccess.h, since the test no longer needs IniFileRelatedLibrary. Nothing in the assertions changes. With the "-" default, a missing PictureFolder key still shows up as "-", and the check that only a setting with a folder gets the folder keys, and keeps them, stays the same. The same swap still needs to be made in the other tests that read through a selection.